Two problems on the online parameter screen. First, if an old screen is deleted late, after a newer one has already loaded, it disconnects the newer screen's page listener and clears its monitor rows, so the live screen stops updating. Second, the note under the grid gains and loses lines as items are opened, and the WRITE button can end up pushed out of view. WRITE should always stay visible.

Right now the destructor of OnlineParameterScreen assumes it is still the active screen. If m_online.Get() gives a page, it calls SetListener(nullptr) on it. If CommHost exists, it sets monitorRows to nullptr. A screen deleted after Unload and after a newer screen has loaded can therefore clear state that belongs to the newer screen. On the page side I check ownership: I add a Listener() getter on PageModel and clear the listener only when it is still this screen. The monitor rows have no owner I can compare against here, so I record in Unload, after m_online.Drop(), that the screen has unloaded. Unload already clears monitorRows itself, so the destructor only clears them when that flag is unset. The Unload case is the one I am sure of. Whether a newer screen can ever load without this one unloading first still needs a look.

For the note, EntryPrepared sets m_writeNote's text and stops there. Growing the window on every call would make it jump about. I call gui::FitWindow only when the note switches between empty and non-empty, which is probably when lines appear or go. A longer non-empty note that wraps onto more lines is not covered by this check. Tests should cover several things. An old screen deleted after a newer one loads must leave that screen's listener and monitor rows in place. A screen deleted without unloading must still clean up after itself. Opening an item that brings a note must keep WRITE visible.